When Draw_Text_GDI gets a colour outside the palette, its diagnostic says "pass a COLORREF", which reads as an instruction to do the wrong thing. It should give the valid index range and show the bad value as a hex colour, so a caller who passed an RGB value sees that at once. The includes also need to follow the moved headers.

Draw_Text_GDI refuses any color below 0 or above 255 before it indexes `palette`, and it reports this through platform::diagnose. The refusal is right, but the message isn't. "Pass a COLORREF" tells the caller to do exactly what probably caused the error. Printing the value only as a decimal %d also hides what it is, because an RGB value like 0x00FF00 shows up as a large, meaningless number. I'll keep the range check and the return of 0 as they are. I'll change the message so it names the valid range, 0-255, and also prints the value as six hex digits labelled COLORREF{...}, so the colour is easy to recognise. To do that I cast the value to unsigned and mask it to 0xFFFFFF. A negative index still prints its decimal value, and the hex part then shows only the low 24 bits.

The headers have moved, and other files are switching to the same layout. gfx.h now comes from <reef/gfx/gfx.h>, and diagnostics.h and text.h now live under platform/core/, so this file's includes need the same update. A test should pass an out-of-range colour such as 0x00FF00, check that the call returns 0 without reading the palette, and check that the message contains both the 0-255 range and the hex form.